The scan can track a pass on the radio, but it does nothing with an antenna rotator. Stations that have a rotator behind rotctld want the antennas to follow the pass being tracked. Between passes they want the antennas ready for the next satellite due at AOS, and they want the rotator parked when tracking ends. The rotator's state should show on the tracking screen so the operator can see what it is doing.

Today PassTracker keeps the tracked entry in Active: its index, LOS time, next update time, tuning and Doppler updater. It does not keep the orbit::Pass itself, and service() only deals with CAT updates. A rotator needs the whole pass, so I'll copy *pass into Active when fire() starts tracking. When service() finds LOS a little late and moves active.losS, it has to move the stored pass's losUnixTimeS with it, or the pilot will stop pointing early. I'll drive the rotator from service() through a new pointRotator(), run before the early return for no active pass, so it still points between passes. Its target is the tracked pass if there is one. Otherwise it is the unfired AOS plan with the earliest aosUnixTimeS, and if there is none it calls noPass(). The RotatorPilot does the actual motion. The tracker only names which pass to aim for, and the pilot comes in as an optional Runtime pointer, so setups without a rotator, or without a station, skip all of this.

The status row is redrawn only when the pilot's statusText() changes, cached in rotatorRow_, so the screen isn't rewritten on every tick. When the tracker is destroyed the rotator must park, so the destructor calls noPass(). Because the destructor now does work, copies are deleted. Tests should pin down the choice of the next pass across several plans, skipping fired ones, the LOS follow-on, parking on destruction, and a single redraw per status change.